When an upgrade package sits in a folder whose name contains a character like 運 (DF 5C in GBK, second byte the backslash byte), a failed run does not leave its error log beside the package as UpdateError.Txt. The log ends up under a mangled name or elsewhere. Users on Chinese systems need the log in the package's folder, under its own name, to find out why the upgrade failed.

The name 運/運.cab in the ANSI code page is DF 5C 2F DF 5C followed by ".cab". A byte-wise search for the last path separator stops at the 5C inside the second 運, not at the real slash. The folder then comes out as "運/運", and appending the log name with no separator gives "運/運UpdateError.Txt". That is the wrong file the test rules out. So the place that derives the log's folder from the package path probably splits on raw bytes. It should split on characters: working in wide text, or stepping over GBK lead bytes. Patching in a slash check alone would not do, since 0x5C trail bytes turn up in many GBK characters.

The test needs a package whose single script fails on a missing table, so the run exits with status 1. The package is moved into a 運 folder and named 運.cab, and the run is passed the UTF-8 path. The test then checks that 運/UpdateError.Txt holds "no_such_table", that the mangled name does not exist, and that no UpdateError.Txt is written into the app folder. The error window reads the same log path, so it probably needs a look as well.